Several UI test files each define their own copy of a small fake engine port that serves a real data folder. Some copies also preset the stopwatch titles and some do not. This duplication means each copy has to be fixed separately when something changes. We want a single shared version that every test uses, and it should optionally take the titles.

In this test file, FolderPort is a local subclass of test::FakePort. It stores a folder path, returns it from dataFolder(), and hard-codes titles to {"山田", "佐藤"} in its constructor. At least four other test files define nearly the same class in their anonymous namespaces. One of them presets the same titles, and the others leave titles empty or set them after construction. The copies differ only in that one detail, so I move one version into the shared test fakes next to FakePort and FakeDesktop. It takes the titles as an optional second constructor argument that defaults to empty.

I chose a constructor parameter over a subclass per title set. It keeps the titles visible at each call site, and the Program fixture here becomes port(folder.dataPath(), {"山田", "佐藤"}). Callers that assign port.titles afterwards keep working, because titles is still a public FakePort member. Every file that drops its local class has to switch to the test:: name. The tests themselves should confirm that behaviour is unchanged: the same windows should open with the same two stopwatches.